The Evaluator today covers gadget products (plain, lazy, hoisted) and automorphisms of ciphertexts. It cannot key-switch a ciphertext with an evaluation key, relinearize a degree-two ciphertext, or compute traces. Higher layers need these: switching between secrets, including between rings of different degree; bringing a product back to degree one; summing automorphic images for trace, partial trace, replication and a generic inner-sum routine. The Evaluator should offer these operations. They should check input degrees and ring degrees, and return clear error messages that leave the output untouched. They should use pooled scratch buffers so that no allocations happen per call.

The Evaluator already owns everything these operations rest on. It has the buffer pool, the basis extender when there are P moduli, the decomposer, and the gadget product kernels in plain, lazy and hoisted form. It also has Automorphism and AutomorphismHoisted with automorphismFinish behind them. What it lacks is the user-facing layer on top. There is no way to apply an EvaluationKey to a degree-one ciphertext, no Relinearize that uses the key set's relinearization key, and none of the trace family. I am adding these to the class declaration and putting the bodies in separate files, one for key switching and one for traces. That keeps the header as a single map of what the Evaluator can do.

ApplyEvaluationKey needs a public wrapper and a private worker. The wrapper checks that both elements have degree one. It also checks the ring degrees: one of them must equal the parameters' N, and the switch runs at N. The input is therefore either mapped down to a smaller ring after the switch or embedded into the larger ring before it. The private applyEvaluationKey does the actual switch at a given level. That way Relinearize and any embedding path can share it without repeating the checks. The level is the lower of the two elements' levels, and rows of opOut above that level are left alone. Relinearize reads degree two and writes degree one, so opOut may alias ctIn. It must also resize opOut and copy ctIn's metadata.

All of this needs scratch space, and the existing helper borrowedRow only covers single rows. I am adding three RAII helpers next to it. borrowedCt holds a ring ciphertext of a given degree at a given level. borrowedCtQP holds a degree-one QP element with the metadata record passed in. borrowedDecompQP holds a gadget decomposition buffer. Each one gives its buffers back to the pool in its destructor. This matters because the trace loops return early on automorphism errors. Freeing buffers by hand at every exit would leak on those error paths.

The traces share one skeleton: a doubling loop over Galois elements. Trace scales by 2^-k so that the coefficients of the subring come out unscaled. It needs GaloisElement(2^i) for i from logN up to LogN-2, plus NthRoot-1 when logN is 0 on a standard ring. It rejects logN outside [0, LogN). PartialTracesSum uses hoisted lazy automorphisms and divides by P once per group, so it needs P moduli and says so in its error. Replicate is just PartialTracesSum with offset -batchSize. InnerFunction replaces addition with a caller-supplied combiner. I am typing that combiner as a std::function over ring elements, hence the new include of functional. The first argument and the output are always the same ciphertext, and the doc comment must state this so that callers write f to tolerate the aliasing.

The edge cases are mostly parameter checks. PartialTracesSum must reject n = 0 or batchSize = 0, and separately n < 0. InnerFunction requires n >= 1. Degree checks must run before anything is written. Trace is the exception: an automorphism error can leave a partial sum in opOut, and I say that in the doc rather than hide it. The error strings are written into the comments because callers and tests compare them.

Tests should check the following. ApplyEvaluationKey decrypts correctly at the same ring degree, and also in both directions of ring-degree change. Relinearize of a degree-two product decrypts to the same plaintext, including when opOut is ctIn. Trace for every valid logN returns the subring coefficients unscaled. PartialTracesSum and Replicate match a naive sum of automorphisms. InnerFunction with addition as f matches PartialTracesSum. Each listed error message comes back verbatim, and opOut stays unchanged where the docs promise it.